The article-stage test only checks that a few articles get processed and a sensitive-title one gets flagged. It never shows that the remaining queued articles can be worked through one at a time with the manual article button, or that this ends cleanly. I want the test to drain the queue by repeated manual runs, confirm the "nothing left to process" status message is logged, and check that every fetched article ends up processed with its title and content stored. That way regressions in queue draining or in item storage get caught.

Right now, after the first pass the test walks the rows for the plan and sorts them into three cases. The sensitive article /art/7.htm has errflag 3, actionflag and chkflag set. The /art/2, 3 and 8 pages are posted with errflag 0. Every other row is expected to be untouched, with actionflag false. That last case holds the partial state as if it were the end state. It never checks that the manual article stage picks up the remaining rows, oldest first, until none remain.

I want to call ManualArticleStage repeatedly, 12 rounds, which is more than enough for the ten fixture articles. Then I check that the log shows the black "\r\n状态：没有待处理的文章" message, which proves the queue really ran dry and the extra calls were harmless. After that every row must have actionflag set. Only /art/7.htm keeps errflag 3 and chkflag set with postflag clear. All others have errflag 0, chkflag clear and postflag set.

Row flags alone don't prove extraction worked. So for articles 1 to 10, skipping 7, I look up the id with articleId. The stored kTitle must equal FixtureSite::ListTitle(n), and kContent must not be empty. Article 7 is skipped because it was stopped on its title, so it probably has no stored items worth checking. The earlier check that analysed holds no entry for seven stays as it is.